Setting extended data on an object copies all of the object's existing extended data on every call just to check the result, which is wasteful for objects with a lot of it. It should stop doing that copy. Behaviour must not change: data replaces an application's items, the 16 KB limit holds, and the size error still comes before the open-mode error.

Today `AcDbObject::setXDataApps` copies `xdata_` into a local `merged`, runs `MergeXData` on the copy to learn whether the result fits, then calls `beginModify` and moves the copy back. `setXData` also hands `tags` and `apps` on as lvalues, so `apps` probably goes through the const-reference overload and is copied again. I want to split the work. `MergedXDataFits(xdata_, apps)` answers the size question without building anything. Only after `beginModify` succeeds does `ApplyXData` change `xdata_` in place. I keep the order: size first, then open mode. Because nothing is applied until both checks pass, a refused call leaves the object's data as it was.

The test should pin what the rewrite could quietly break. Setting A1's large data again must succeed, which shows items are replaced rather than added to. With the object open for read, an oversized A2 must still give `eXdataSizeExceeded`, while a small A2 gives `eNotOpenForWrite`.